Two things in the sequence commands trip people up. The update command rejects a kind typed as "08" even though the month "03" is accepted, so leading zeros should be ignored for kinds as well. The lock command treats input that runs out (piped or closed stdin) exactly like someone answering "N". It exits 1 without a word, and scripts cannot tell "declined" from "nobody could answer". When input ends before an answer, it should warn that the lock was left untouched and exit as "cannot run". A missing configuration file should also be reported the same way the other commands report it.

Today both sequence commands check the ini path with a local helper, iniFile. It makes the path absolute, shows an "Erro" message and returns nullopt when the file is missing, which makes its callers return kCannotRun, and otherwise returns the file, whose parent folder the callers hand to Configuration. The package command and the info path in the entry file do the same check in their own copies. I want one way to turn an ini argument into a Configuration, so I'll use Configuration::fromFile, which the other commands are moving to. The local helper and the fs alias can then go. I still need to confirm that fromFile throws on a missing file and that the entry point's catch shows the error and returns kCannotRun. If it does, the exit status stays 2 and the message still reaches the user, only from one place.

For kinds, updateSequences only trims blanks and then compares with the ids from sequenceKinds(), so "08" never matches "8". monthNumber already accepts "03" because it goes through stoi. I'd rather not use stoi on kinds: ids are strings and may not all be numeric. Instead I'll strip leading zeros only while a digit follows. A lone "0" stays "0", "00" becomes "0", and something like "0x" is left alone and still fails with the usual unknown-kind message. The unchanged check still decides validity, so this only makes the input more forgiving.

The lock case is the more important one. AskingTerminal::ask returns false when getline fails, which is indistinguishable from "N". moveLock then reports LockResult::Unchanged, which currently falls through to the Refused branch and returns 1. The same happens if input ends at the hidden key prompt, since readHidden probably returns nullopt there and the lambda passes that straight on. I considered giving moveLock a new result value. But the cause is a property of the terminal, not of the lock logic, and moveLock is shared with the window. So I'll keep a flag on AskingTerminal that is set when getline fails. The prompt lambda will capture the terminal and set the same flag when readHidden yields nothing.

With the flag in place, Unchanged splits into two cases. If nothing went unanswered, the command returns 1 as before. If input ran out, it shows an "Atenção" warning saying the question went unanswered because input ended, that the lock was not changed, and how to answer instead, then returns kCannotRun. Refused and the other results keep their current handling. The read-only path, with no month and no nenhuma, never asks anything and still just prints lockLine.

What else needs a look: the entry file now ignores SIGPIPE and reports a closed stdout. That fits the same idea of not failing silently, but it is separate. I should also check that no other caller relies on iniFile, and that nothing depended on the ini check running before TDM is built. The order of configuration, then month validation, then TDM stays the same.

Tests should cover several points. "08", "8" and " 08 " all select kind 8, and an unknown kind is still rejected. For the lock, an explicit "N" exits 1 with no warning. Closed stdin at the yes/no question exits 2 with the warning and leaves the stored date unchanged, and the same holds when input ends at the key prompt. A missing ini exits 2 with the "não encontrado" error for both sequence commands.